In the offline home view, when the storage state changes (for example the drive reports a page update), the patient list is redrawn. The doctor loses their place: a long list scrolled halfway down jumps back. A redraw caused only by a state change should leave the list and its scroll position alone. It should still update which form and content are visible.

Today `OfflineHomeView::refresh()` makes sure the offline data is loaded and then calls `showRecords()`. That function builds a fresh list of record pointers, hands it to `m_grid->setRecords()`, and then picks the visible form and content. Rebinding the grid on every refresh is probably what resets the vertical scroll bar. So any storage-state change that triggers a refresh throws away the user's scroll position, even when the records are the same. I'll split the "which widget is visible" part into its own `showForm()` (declared privately in the header). `showRecords()` will call it after binding, and `refresh()` will call only `showForm()`. Since `showForm()` no longer has the local `shown` list, it decides between `m_noData` and `m_grid` from `m_records->records().isEmpty()`.

The test writes a list of 30 patients, switches to offline, and waits for the records content. It asserts the grid's scroll bar has a positive maximum and scrolls to half of it. It then calls `drive->updatePage(1)`, waits briefly, and expects the value to be unchanged. One thing still needs a look: data that actually changes, such as another sync folder, must still be rebound. The existing test that reads another sync folder at the next drawing should keep covering that.